The model's two base templates for groups and collections carry a leading T, TNFeGroup and TNFeList. Every group and collection, and their tests, should instead derive from NFeGroup and NFeList. Behaviour stays the same: deep-copying groups and lists that own their items.

Today each group derives from TNFeGroup<Self>, which gives it Assign and a defaulted equality. Each collection derives from TNFeList<Item>, which owns its items, frees the target's items on copy and appends a fresh copy of each source item. Renaming the templates means touching the header that declares them, along with its comment, and every derivation: invoice groups, event and answer items, and this test. I keep the bodies untouched so copy, move, Assign and equality stay exactly as they are.

This test file needs care. The gtest fixture here is itself called NFeList, declared inside an anonymous namespace in orvo. TrackedList names the base before the fixture exists, so lookup probably still reaches the template. Tracked's copy constructor uses the injected class name NFeGroup(o), which also works. Any later unqualified NFeList<...> inside this namespace would probably hit the fixture instead, so the existing tests should still compile and count alive instances after copies and clears as before.